The main window itself still runs the hint arrows' blinking and dismissal. It is bloated with per-command handlers. The blink and dismiss behaviour should belong to its own presenter, and tests should reach it there. The hint arrows must still flip between red and yellow together and stop when dismissed.

Today TMainForm owns BlinkTimerTimer and DismissPointers. Every half second BlinkTimer toggles ArrowsLit and colours the board, horizontal and vertical arrows yellow or red together. A dismiss hides all three arrows and stops the timer. The window's tests call Form->BlinkTimerTimer() directly. The plan is to give this to a THintPresenter built from the session, the three views, HintPane and BlinkTimer. The form exposes it through HintPointers(), and the timer's timeout calls Pointers->Blink(). The presenter needs BlinkTimer to exist, so the timer is now created before CreateViews, and WireCommands follows. The same goes for any wiring that probably still calls DismissPointers.

In this test the blink calls become Form->HintPointers().Blink(). The rest still pins that the first blink makes both the board and horizontal arrows yellow, the second turns the board arrow red, and a press on the info bar stops BlinkTimer. HintsTest gets the same substitution.